The text import dialog never tells the user what the reading of a delimited file did, such as which encoding was taken, which lines were read differently from how they were written, or where quotes spanned lines. It only shows an encoding note when the encoding is undecided. The user should see these notes, worded the same way a print of the file words them, before accepting the import. The notes should stay current when the encoding or delimiter changes, and a file with many of them should not make the dialog grow off the screen.

Today `prepare` sets the explanation label once. When the text was not decided by its letters, the label gets the text's `encodingNote` in front of the stored explanation; otherwise it gets the explanation alone. `changeEncoding` and `changeDelimiter` re-read the file but leave the label as it was. Nothing says what the reading did to the lines. The sentences a print uses come from `CATextReadingNotes::sentencesBeforeImport`, so I use those directly rather than writing new wording for the dialog.

I put all of this in one private `showReading` and call it from `prepare` and from both change handlers. It handles the undecided encoding note in the label and fills a separate reading-note widget, which still needs adding to the form. When the encoding is undecided, the encoding note already appears in the label, so I remove it from the list to avoid saying it twice. The list is capped at `kReadingSentences`, 6. Past that, the first five sentences stay and a sixth says how many more there are. Each sentence gets its first letter capitalised, and the widget is hidden when the list is empty. A test should check that exactly six sentences stay as they are, that seven become five plus "And 2 more.", and that the duplicate encoding note is dropped.